Two spots in the described-texts test file do not match the project's formatting style, so running the formatter over it produces changes. The first is a long chained ternary that works out how many line breaks the Russian text should have. The second is a hand-aligned list of required string IDs that has drifted out of alignment. The file should be brought into line with the formatter's output, with no change to what the tests check, so formatting checks pass and later diffs stay clean.

In RussianLineBreaksDifferWhereIntended, the expected count is one long line of nested conditionals. If the id is in kRussianOneBreakMore, the answer is the English count plus one. If the id is 105, it is the English count minus two. Otherwise it is the English count. The line is long enough that the formatter wants to break it. I'll lay it out the way the formatter does: one branch per line, with the question marks and colons lined up. That keeps the three outcomes readable. The order of the conditions stays exactly the same, so the check on id 105 still applies only when the id is not in the one-more set.

In EverythingTheRulesReadExistsInEveryTable, the required array was arranged by hand into three columns. The longer IDS_RESTART_SENTENCE_SESSION entry has already broken that alignment. Realigning the columns by hand would drift again the next time someone adds a word. Putting one ID per line is what the formatter settles on, and it makes later additions show up as single lines. I'll keep the twelve IDs and their order unchanged. The loop over English, Russian and Spanish reads them in sequence, and the array's contents are all that matter.

This is whitespace only, so no new test is needed. Running the test binary before and after should give the same results, and running the formatter again afterwards should change nothing in this file.